The window benchmark can isolate only the start-up for profiling. Profiling a site change means running the whole sequence of figures, which buries the time spent in site changes. I want a way to run only site changes on a day in a chosen year, so that figure can be profiled alone.

Right now main accepts only `--start-up` as a way to run one figure by itself. Otherwise it measures the whole sequence: the start-up, then the latitude change through `type_latitude`, then day moves from `Chosen_Day` and the rest. A profiler attached to that run sees every figure mixed together. The benchmark already has the pieces I need: `Go_To_Day` and `Wait_While(working)` to get a period made, and `type_latitude()` returning a Figure that can print itself.

I will add a second early exit beside the start-up one. When `argv[1]` is `--site-changes-in` and a year follows (so argc > 2), the window moves to June 1 of that year through `vk::CalendarToJD`. I wait until that period is made, so its cost stays out of the figure. Then I print one latitude-change figure and return. `std::atoi` needs `<cstdlib>`, and the usage comment at the top should list the new option.

A missing year falls through to the normal run. A year that isn't a number becomes 0 under atoi. That is acceptable for a profiling aid.